Some places decide whether a database exists, or how to treat it, by assuming it is a local file. A database kept on a server is then judged wrongly, for example when reopening after the file is followed. Each location should get engine-appropriate handling, chosen from its path alone.

Today the only way to pick an engine is `engine(const QSqlDatabase &)`, which compares the driver name of an already open database. Before anything is opened, code only has a path. So `RecordSource::followFileAtPath` falls back to `filePlace(mappedDatabaseFile(path)).exists`, which is a file check and probably means nothing for a server location. I want the connection to answer `databaseAtOpenedPath()` itself, through a session object specific to each engine. That object has to be picked from the path before opening. `serverFor(databasePath)` already separates the two cases: empty means a local SQLite file, otherwise Postgres. So a static `EngineSession::forPath` in this file builds the matching session around the shared `EngineConnection`. I do not reuse the driver-name helper because it needs an open database, and I do not want to scatter path checks through callers.

Both sessions also make their schema. So `createMissingSchema` becomes a pure virtual on `Engine`, and the Postgres engine marks it `override`. The SQLite side probably needs the same and still needs a look. A test should check that a plain file path yields the SQLite session and a server-mapped path yields the Postgres one. It should also check that following a moved path reopens only when the session reports a database there, for both engines.